Sending a message from the framework to one of its own windows on the same thread always goes through SendMessageW. That means a trip through the window manager and any message hooks. For our own controls, the message should reach the control's handler directly. A window whose procedure someone has replaced must still get it through that procedure. Skin commands should remain trusted in both cases.

Today SendToWindow checks MayReceive and uses SendMessageTimeoutW for windows of other threads. For windows on this thread it opens a TInFlightScope and calls SendMessageW. So every same-thread send to one of our controls pays for the window manager and the hooks, even though we own the handler. I want a direct path that calls DispatchDirect with a TMessage and returns its Result. DispatchDirect already opens the in-flight scope and reports faults as a window procedure would. That keeps the trust and error handling the same. It needs DispatchDirect declared before SendToWindow, so I'll move it below.

The catch is subclassing. If someone has replaced GWLP_WNDPROC, skipping the window manager would bypass their procedure. So I'll add FindDirectControl, which returns the control only when FindControl knows the window, the window belongs to the current thread, and its procedure is still ControlWndProc. Otherwise the send falls back to SendMessageW. Comparing against the procedure is simpler than tracking who subclassed what. The test installs a counting procedure on FWnd and sends SKC_GETSKININDEX. It expects exactly one SM_SKINCMD through that procedure and the index 42, which shows the message is still trusted. After the procedure is restored, a second send must not pass through the replaced procedure again.